The shared visual toolkit used across the Beatloom editor code (the theme, fonts, buttons, dividers, symbol images, panels and mark badges) is still referred to as part of the `app` namespace. Those pieces belong in a `theme` namespace of their own. The editor sources, including the grid-fit context bar, need to refer to them there, so the code builds against the new location and the editor keeps looking and behaving exactly as it does today.

This context bar brings in `FontDesign`, `OrvantaButton` and `OrvantaTheme` through using-declarations that point at `app`. It also names `app::SymbolImage` for the "scope" glyph in the title row and `app::OrvantaDivider` for the divider before the fitted tempo. Those types now live in `theme`, so these references have to follow them. The same is true for the other editor files that use the toolkit: the Beatloom view, the tempo popover, the waveform editor and the toolbar. The toolbar also uses `kSystemImageProperty` and `paintSymbol`, and they move with the rest.

I am only changing the namespace qualifiers. Constructor arguments, sizes, fonts and colours stay exactly as they are. I could leave an `app` alias or forwarding using-declarations so old spellings keep compiling, but that keeps two names for one thing and hides leftover call sites. I would rather have the compiler report every reference I miss. I still need to search the rest of the project for remaining `app::` uses of these types. No behaviour changes, so a clean build is the main check. The existing editor tests, if any, should still pass, and the bar should still show its symbol and divider.